A graphic program can name a position variable the motor module does not have, for example "Save position" 60 or a move whose distance comes from a variable beyond the end of variable memory. It then loads and compiles into a store over the system variables. Such programs should be refused with a message naming the line.

Today the code generator turns a position variable number into an address as kVarPosition0 plus 4n, cast to a byte, with no range check. Variable n is the 32-bit value at 32 + 4n in 256 bytes of memory, so only 0 to 55 exist. Anything higher overflows into system variables or wraps. "Save position" stores its number as a raw cell byte, so values up to 255 get through. The move path also reads a variable number with ConvertToCounts, as if it were a distance, instead of treating it as a number.

I want one shared reading of the number: rounded half away from zero for moves, truncated for "Set position", clamped to int32, NaN as 0. I'll check every line against 0 to 55 at Load, so the user gets the line number up front, and have PositionVariable fault as a backstop. While here, endlessRelative_ should be set by the endless-relative prologue, not by any fast command 118 that a program line sends. Tests should pin 55 passing and 56 failing, a move distance of 55.5 rounding to 56, and the sensor safety distance being checked as well.